The settings dialog's banner area at the top is an empty bordered box of a fixed 508 by 98 size. It should show the actual banner picture, bitmap resource 169, at the picture's own size inside the same thin border. When that resource is missing or cannot be read, the dialog should still open and show an empty frame of the usual banner size, so layout does not break. Right now the dialog looks unfinished compared with the rest of the UI.

Today runSettingsDialog creates an Fl_Box with FL_BORDER_FRAME at px(5), py(5), sized 508 + 2 by 98 + 2, and gives it no image. The size is hard-coded, so nothing ties the frame to the real picture. I want to load bitmap 169 through the existing resource helpers (findBitmapResource, parseDib, dibToRgbTopDown). If parsing succeeds, I take the DIB's width and height for the frame, convert the pixels to top-down RGB, and wrap them in an Fl_RGB_Image with depth 3. The 508×98 values stay as the fallback when parseDib returns nothing.

Lifetime is the main concern. As I understand FLTK, Fl_RGB_Image does not copy the buffer it is given, and Fl_Box::image does not take ownership of the image. A local vector would leave the widget pointing at freed memory. So I keep both the pixel vector and a unique_ptr to the image in the DialogUi struct, which already holds the window and buttons while the dialog is up. I attach the image only when it was created, so the missing-resource case keeps the plain empty frame. The frame stays 2 pixels larger than the picture on each axis for the border.

The code that follows places the "Resolution" and "Extra" frames at fixed coordinates (70 and so on). A banner taller than 98 would overlap them, so the resource's real size needs checking. I should also check whether ui is reset between runs; if so, banner and bannerPixels reset with it. Tests should cover two cases: with the resource present, the box is the bitmap's size plus 2 and has an image; with it absent, the box is 510×100 and has no image.